The row batch size that convert_column uses while it finds where a round ends is a bare constant local to this file. Every other whole-conversion tuning value lives in one shared tuning header, where its measured reason is written down. This one should join them, so that all the knobs sit in one place with their evidence.

Today convert_column reads a round's rows kRowsRead (256) at a time through rows.read_rows. It keeps adding each row's bytes plus one to `total` until `total` reaches `budget` or it runs out of rows. The constant sits in this file's anonymous namespace with a one-line comment. Its neighbour kColumnRoundBytes, which sets the round budget, already lives in the tuning header in the `tuning` namespace next to its benchmark note. So anyone tuning rounds has to look in two places, and the 256 has no recorded justification.

I am moving the value into the tuning header as kColumnRowsRead, with a comment giving the callgrind measurement that supports batching. Here I include "engine/whole/tuning.h", delete the local constant, and use tuning::kColumnRowsRead in the min and in the loop comment. The value stays 256, so behaviour is unchanged, including the clamp to `count` on the last batch and the resize of `read`. Existing column conversion tests should still pass. Rounds that straddle a batch boundary, and counts below 256, are the cases worth keeping covered.